The batch run now keeps a register of issued drawings, so each drawing carries a revision to print beside its number, and each produced drawing yields a fingerprint of its content. The messages passed between the batch and its worker processes carry neither, so the title block cannot show the revision and the register never learns the fingerprint. Both should travel with requests and replies and arrive exactly as sent, however the pipe splits the bytes, with shapes that do not fit still refused.

The worker protocol test encodes a setup, a request built by awkwardRequest and three DrawingReply values, then reads them back with readInPieces and expects them unchanged. DrawingJob has gained a revision that belongs beside the number on the title block, and DrawingResult has gained a fingerprint that the register compares against. Neither is in these test values today, so the round trip would pass even if the encoding dropped them. I give the awkward request the revision "AB", two letters so a one-character assumption cannot slip through, and give the produced reply a hex-looking fingerprint.

The fingerprint is made by the worker from what it actually wrote, so sending it back in the reply is better than the parent re-reading the files or calling fingerprintDrawing again. Skipped results keep an empty fingerprint, since skippedFor now fills it with an empty value. The not-written reply therefore spells out an empty string, which also checks that an empty field survives the trip. Because DrawingResult is an aggregate, a brace literal in the test could leave out the new fifth field, which would then be empty.

The test that corrupts the message count must still hit the count. The field it overwrites moves from index 4 to 5, probably because the fingerprint is encoded ahead of the count. Only the index changes, so the test still shows that a reply claiming more messages than it holds is rejected. The other malformed-message cases should be checked too, in case any of them depends on where fields sit.